Saving a prop whose file name is close to the file system's length limit fails, even though the name itself is valid. Saving onto a symbolic link quietly replaces the link with a plain file. Any valid name should save, and a link should be refused with a reason, leaving it untouched.

Today `WatchedSave` makes its temporary file by appending ".part" and six random letters to the full target name, then renames it over the target. A 243-character stem plus ".fbprop" is 250 characters. The added suffix pushes that past what most file systems accept, so `CreateBeside` fails with "cannot create a file in that folder". `rename` also replaces whatever sits at `path`, so a symlink gets swapped for a regular file. Meanwhile the file the link pointed at keeps its old contents.

I'm moving temp creation, checks and commit into a shared atomic-file helper. Its temporary name is short, and it refuses to replace a folder, link or device. Then this code stops duplicating the stat, fchmod, fsync and rename logic. Signal cleanup of leftover temporaries gets registered in `main`. The test should save the long name and find exactly one file in the folder. For the link it should expect a failure with a non-empty reason, the pointed-at file unchanged, and the link still a symlink.